This import source file no longer matches the project's formatting rules. Some lines run past the column limit. Long string concatenations and call arguments break at odd places. An if/else with both branches on single lines sits next to code that puts each branch on its own line. A trailing comment has three spaces before it instead of the usual two. Other sources are being brought into line at the same time. This one should be formatted the same way, so that running the formatter leaves it unchanged and later changes show only real edits. Behaviour, including every message text, must stay exactly the same.

The import code reads survey data in two ways: from CSV through CellReader and readCsvColumns, and through an external reader in scanWithReader and readWithReader. It then checks IDs in importSurveyData. The logic is fine. The problem is layout. Several statements exceed the column limit, which is probably 120 judging by where the formatter-accepted lines stop. Among them are the size check in the runSurveyReader callback, the valueLabels emplace_back in scanWithReader, the "incomplete answer" check and the subsample-number message in readWithReader. Other statements are wrapped much earlier than they need to be, such as valueMessage and the "out of range" message, so they break differently from what the formatter would produce.

Simply running the configured formatter over the file and accepting its output is the right approach. Hand-tuning individual lines would drift again on the next edit. The other sources changing with this one get the same treatment: condition joins, argument re-wrapping, and lambdas passed as arguments placed on their own lines. Doing this file alongside them keeps the codebase consistent under one style.

I can see from the output what the style wants. When an if has an else, each branch goes on its own line, so the number/text split in CellReader's constructor is split up. An if without an else may stay on one line when it fits, so the "no ID" message in importSurveyData is joined. A short function body may sit on one line, so plural collapses to a single line. Trailing comments get exactly two spaces, which fixes the comment on ChosenData::values. When a throw's argument does not fit after the opening parenthesis, the formatter breaks right after the parenthesis and indents the whole valueMessage call. That reads better than the current split argument list.

The real risk in a reflow is editing string content by accident. Every concatenation that moves has to keep the same literals in the same order. Of these, valueMessage matters most. The lone " " between quoted(variable) and what moves to the end of the previous line, and it must still be there. Other strings must also be preserved exactly: " is out of range." before LineBreak, the long subsample sentence ending "from 1 to 20.", and the repeated-ID sentence built from where and the two line numbers. The 64 MiB limit expressed as std::size_t{64} << 20 and the bounds check on the value-label index must also stay as they are. Nothing else should change: no renamed identifiers, no reordered statements, and no change to the case labels in the Cell switch.

Nothing outside this file depends on its layout. I still need to check that the formatter configuration in the project is the one that produced the other reformatted files. If the version or settings differ, a second run could flip lines back and forth.

Tests need no new behaviour to cover. What matters is that the existing import tests pass unchanged, especially any that compare full error texts. Those cover a non-numeric CSV cell, an out-of-range cell, an out-of-range reader value, a bad subsample number, an incomplete reader answer, and repeated or blank IDs. If a message test is missing, I should add one for valueMessage's output, since that is where a dropped space would hide. A formatter check in continuous integration, run in check-only mode, would pin the layout itself by failing if this file ever needs reformatting again.